The time-domain gate can only keep the stretch of response between its start and its end, and its limits can only be typed in nanoseconds. Users often need the opposite: to cut out one reflection, such as a connector or fixture, and keep everything else. They also usually know where that feature is in metres along the cable, not in nanoseconds. I want the gate to offer a band-stop (notch) choice, and I want its start, end, centre and span to be enterable in either time or distance. The plot note should say when the gate is a notch, and the notch choice should survive a workspace save and load.

Today TTimeDomainDialog has four linked spin boxes for start, stop, centre and span, all in nanoseconds, plus a window kind and its β. Options() turns start and stop into seconds by multiplying by 1e-9. If stop is not above start, it pushes stop to start plus the span box's minimum. In the transform, GatedOf builds its gate weight inline as WindowValue of the sample time, scaled about the gate's centre and half-span. That is a pure band-pass, and TGate has nowhere to say anything else.

For the notch, I'll add a Notch flag to TGate. The weight moves into a small GateWeight(gate, t) that returns w for a band-pass and 1 − w for a notch. GatedOf then calls that instead of its own lambda. This keeps the meaning in one place where tests can reach it. With the rectangular window, the notch is zero across the whole span. With a tapered window it is one outside the span and falls to 1 − w(0) at the centre. The header comment should say that. GateWeight returns 0 when Stop ≤ Start. The dialog's Options() already forces stop above start, so this case does not come up from the dialog. The flag has to travel further: the workspace record needs a GateNotch field both ways, and PlotNote should say "режекторный строб" rather than "строб" so the plot shows what kind of gate is applied.

For units, I want the stored gate to stay in seconds, because the transform works in time. Keeping the spin boxes in metres in the model would tie the gate to a velocity factor and an element that can change under it. So I'll keep a ShownScale, the box units per second. It is 1e9 for ns. For metres it is DistanceOf(1.0, reflection, velocity factor), where reflection means element index 0 or 3, which halves the path for there-and-back. Options() divides by ShownScale. RescaleGate recomputes the scale whenever the unit combo, the element or the velocity factor changes. It reads the current start and stop back into seconds with the old scale and writes all four boxes again with the new one. So the times stay put and the distances follow. The writes are wrapped in Syncing so that StartStopChanged and CentreSpanChanged do not fight each other midway. The span is clamped to its minimum. If the scale has not changed, the function returns early.

The labels and accessible names have to change with the unit. I'll reach the labels through the form layout's labelForField rather than keep four more members. Decimals go from 4 to 6 in metres, which still resolves a micrometre. The ranges the boxes were built with are in ns, so I still need to check whether they clip sensible metre values. The unit combo starts at ns and is not saved; it is only a display choice. UpdateEnabled should grey the notch box and the unit combo together with the other gate controls.

Tests should pin down several things. The plot note should read "; строб 1 … 3 нс" normally and "; режекторный строб 1 … 3 нс" once Notch is set. GateWeight should give 1 − w inside a notch and 1 outside it. In the dialog, switching to metres and back, or changing the velocity factor while in metres, should leave Options().Gate.Start and Stop unchanged in seconds. The notch checkbox should come through Options().